Making a diary folder private is slow when the diary holds thousands of entries. Each entry is handled through a full path and its own directory-iterator item, so a large diary pays for many long path lookups and allocations just to strip group and other permissions. The work should cost little per item and still behave the same. The folder itself and every item directly in it get owner-only permissions. Links are not followed. Anything other than a plain file or folder is left alone. The lock file is skipped.

Right now MakeFolderPrivate calls MakePrivate on the folder. It then walks it with fs::directory_iterator, building a path for each item and passing it to MakePrivate. MakePrivate does an lstat and, when the item has group or other bits, a chmod on that full path, so every entry costs a path object plus up to two lookups that resolve the whole path. That adds up across thousands of entries. Other parts of the project are moving to a cheaper walk by name, the ForEachNameIn helper in the safe-file code, and this pass should match.

My plan is to open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and make MakePrivate take a directory descriptor plus a bare name. It then uses fstatat with AT_SYMLINK_NOFOLLOW and fchmodat relative to that descriptor. The folder itself goes through the same function with AT_FDCWD and its full path, so there is one code path. If the open fails, I return the count so far instead of walking, since that can only be the folder's own change. The checks stay as they are: links, non-regular non-directory items and items with no group or other bits are untouched, and the mode is masked with 07700. I pass 0 as the fchmodat flag, because symlinks are already rejected and AT_SYMLINK_NOFOLLOW is not portable for fchmodat. The lock-file name comparison becomes a string_view compare, and the descriptor must be closed on every path.

A test should make a folder with group-readable files, a subfolder, a symlink and the lock file. It should check that the returned count matches, the files and the subfolder lose their group and other bits, and the link target and lock file keep theirs.